The CressingEngine test fixture builds PST files by running pstgen through a hand-assembled shell command. This logic probably also exists in other test suites. Producing a PST fixture from a JSON description should live in one shared testing helper, so every suite builds these files the same way.

Right now MakePst in the CressingEngine fixture does all the work itself. It writes the JSON description to name.json in machine_.scratch(), builds a pstgen command line from testing_support::BuildDir() with single-quoted paths and stdout sent to /dev/null, and runs it with std::system. It uses EXPECT_EQ to check for a zero exit status and returns the path to name.pst. Other test files that need PST inputs probably repeat this block, and any fix to the quoting or the error reporting would then have to be made in each copy.

I plan to move this logic into a free function in the testing_support namespace that takes the scratch directory, the name and the description. The fixture method will then just forward machine_.scratch() to it, so existing callers keep their signature. The shared helper has to keep the same behaviour: the same file names, a non-fatal failure that reports the command, and the returned .pst path. Other suites with similar code should probably switch to the helper too, which still needs a check. A test should show that a PST made from a simple description exists and opens.